The source tree is not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are braced on their own lines. Some long expressions run far past the column limit, while others are wrapped early or awkwardly. Trailing comments in structs do not line up. Running the project's formatter over any file therefore produces unrelated churn, and reviews get noisy. The whole codebase, including this test file, should match the formatter's output exactly, so that formatting can be checked automatically and diffs show only real changes.

This test file has several spots where the formatter's output differs from what is checked in. The gtest `PrintTo` helper for `DocumentsCase` is written as a one-liner with its body on the signature line. The formatter's style evidently breaks function bodies onto their own braced lines, because the same helper in the other test files and small functions like `Grouped`, `Trim` and `ParseInt32` all get that treatment. The trailing comments on the `DocumentsCase` members are not aligned with one another. The `expected` path in `FollowsTheUserDirsRules` is a single long line that runs past the limit. Earlier, hand-wrapped text follows a different wrapping convention from the formatter's: the `LastValidLineWins` case and the `now` computation in `StaleTemporaryFilesOfTheWorkspacesOwnFilesAreRemoved`.

I'm not changing behavior. I'm making this file match what the formatter emits, as part of a tree-wide pass that touches the CLI progress printer, the text utilities, the charset and language tests, and the grid benchmark in the same way.

I could hand-tune each spot to taste. That would just reintroduce drift the next time someone runs the tool. The point is that the formatter's output becomes the single source of truth. So I accept its choices even where they look slightly odd. The `now` expression, for example, collapses into one long line after an assignment break rather than the staggered layout it has today. In other files the tool splits adjacent string-literal concatenations onto separate lines, which is ugly but correct.

The edge cases are semantic ones. Adjacent string literals must stay adjacent so their concatenation is unchanged. In the `LastValidLineWins` case the long user-dirs string stays one literal, and only the braces and arguments move. The `expected` path still starts from `home.Path()` when `expectedAbsolute` is empty, and from `expectedAbsolute` otherwise. The `now` value still comes from `system_clock` in whole seconds. Moving comments for alignment must not carry any code into a comment.

Nothing new needs a test of its own. The existing parameterized `DocumentsFolderCase` suite and the workspace tests should pass unchanged, and that confirms the reformat kept every value the same. What I should pin down is the formatting itself: rerunning the formatter on this file must be a no-op. A format check in CI would keep it that way. I'll also skim the other touched files to be sure no string concatenation or initializer list shifted meaning.